Today every search in the finder builds a new matching engine and prepares all the originals again, even when the originals have not changed. At a big catalogue that engine holds about a gigabyte, and it stays in memory after the finder window is closed. The engine should be reused across searches over the same originals and released once the window closes. Originals that cannot be prepared should be reported to the user.

At the moment ReadingCrew::Begin builds its own MatchEngine and calls SetOriginals each time. So every search pays the full preparation again, and the engine lives on for as long as the crew does. The browse lanes now carry a keeper of engines. The crew takes an engine from lanes_.Engines() and reports Done when it cancels. In the window, I have to let that engine go when it closes. Close() calls Release() on the keeper after tearing down the tabs and the originals picker, and the CloseWatch lambda calls Release() as well as Stop(). The comment there says why: at a big catalogue the engine is a gigabyte. I keep this in the window and not in the crew. The crew only knows when work ends, and the keeper is meant to hold the engine for a while after that.

The keeper also reports, once preparation ends, which originals it could not prepare. That callback goes in during Build, right after the lanes are filled. It does nothing when the list is empty. Otherwise it shows UnpreparedStatus in the status line and writes each of the UnpreparedLogLines to context_.log, if a log is set. The keeper's test should pin down two things: a missing file is told once with its name, and an empty list gives an empty status.